The folder picker opens as a bare, generic system dialog. Nothing in it tells the user why it is open or what kind of folder to choose. Callers such as the storage store's open-folder flow should be able to give the dialog a title that explains the purpose, ideally in the interface language. Existing callers that give no title must keep working as they do today.

Right now the folder_pick command is registered with no arguments. pickFolder calls dialogs.pickFolder() with nothing, and NativeDialogs shows QFileDialog::getExistingDirectory() with no parent and no caption. The cause is simple: there is no path for a title from the UI side down to the dialog. I want to change the HostDialogs interface itself, so that pickFolder takes a title, rather than adding a second command. Then every implementation has to adopt it: NativeDialogs passes the title as the caption, while ScreenshotDialogs and NoDialogs ignore it. ScriptedDialogs records it, so tests can see it.

The title argument on folder_pick should be optional, marked that way in the arg spec, so callers that send no title still work. StorageStore::openFolder only inserts it when the title is non-empty. When there is no title, args.string(kTitle) presumably gives back an empty string, and an empty caption keeps the platform default. pickExportDir has no title to offer yet, so it passes an empty QString. A test should check that a title given to folder_pick shows up, in order, in ScriptedDialogs' recorded folderTitles. It should also check that a call without a title records an empty one and still picks the folder.